The processor still exposes part of its curve-model state as bare data members: the preset name, the two snap switches, the loaded root values, the restore epochs, both line editors and the model's line/state indices. The curve tables are already reached through accessors. This split makes the model's shape hard to change and hides which state belongs with the curve tables under the model lock. All of this state should be reached the same way the curve tables are. Document writing and loading must behave exactly as before, and the tests should keep passing with only their access syntax updated.

The document code reads and writes the processor's model in two places. createDocument copies loadedRootValues into the document's attributes. It writes presetName (unless an override name is passed), snapX and snapY as 0 or 1, changeImmediately and linkMix. applyDocument takes curveModelLock and opens a restore with restores.begin(). It discards host mixes, saves the current preset name and runs applyModel, and puts the name back after a paste. Later it closes the restore with restores.end() and sets presetModified from restores.isQuietSince. applyModel loads the current line and state into lineEditor1 and lineEditor2, raises the changed flags, and sets the root values, preset name and snap flags from the document.

The inconsistency is plain in these lines. linePoints1(), linePoints2() and the line and modulation arrays are already called as functions, while presetName, snapX, snapY, loadedRootValues, restores, lineEditor1, lineEditor2, modelLine and modelState are touched directly as fields. Most of these sit with the curve model and are handled under curveModelLock. getPresetName holds that lock to read the name, and applyDocument holds it around applyModel. So they belong with the curve tables. Having them as loose members keeps the processor's layout nailed to every caller.

I'll give each of them a reference-returning accessor, matching the pattern linePoints1() already uses. Returning a reference keeps every assignment working as an lvalue: presetName() = currentName, snapX() = document.getBoolAttribute(...), modelLine() = line. Calls such as restores().begin() and lineEditor1().setLinePoints(...) keep working too, so each call site changes only in syntax. Getter/setter pairs were the other option. But the undo counters are written through lineEditor1().undoCount[l][s] = ..., and the snap flags and name are assigned in many places. Pairs would force rewrites with no gain. Flags such as changeImmediately, linkMix, presetModified and stateSwitched stay plain members here. I'm leaving them alone rather than widening the move.

Behaviour must not shift. The default of true for snapX and snapY when the attribute is missing stays. A file name passed in still wins over the document's presetName attribute. On a paste, the name captured before applyModel is still restored. The restore mark taken inside the first lock hold must still be the one compared in isQuietSince. Lock scopes stay exactly where they are, since only the access form changes.

Other files need the same treatment. In the processor, the constructor sets the default name "Default" and records modelLine and modelState. clearUndoHistories resets the editors' undo and redo counts. renderLineState and syncCurveModels drive both editors. getPresetName returns the name under the lock. The tests need updating too: the round-trip tests that fill presetName and the snap flags randomly and compare them, the editor-refresh tests that read undoCount through the editors, and the saving test that sets the name. I should also search the rest of the project for any remaining direct field use, since every one will fail to compile.

No new test is needed for the mechanics. The existing round-trip tests already pin down that presetName, snapX and snapY survive both the host block and a preset file bit-identically. They also check that a file load takes the file's name ("Round Trip"). The editor-refresh tests pin the undo step counts and the snap propagation. Those passing unchanged, apart from call syntax, is the evidence I need.